Starting the screensaver is slower than it needs to be. Every picture in the scene's pak is decoded on the main thread during the first frame, after the window and GL context are already up. That decoding could run while the window is still being created. The wanted outcome is that pictures decode ahead on a second thread at startup, and that this changes nothing else. Textures must have the same texels. Damaged pictures must still give no texture. The decoded-image budget must still hold. Pictures that were decoded ahead but never used must be freed, and the archive must not be kept open once startup ends.

Today uploadImageTexture calls decodeRgba. That function checks the header with imageSafeToDecode and checks the budget against liveImageTotal and imageBudget. Then it decodes through SDL_image and converts to RGBA, all on the calling thread. Budget accounting is shared state, so the decode cannot simply move to another thread as it stands. I split it. decodeImageRgba becomes a pure decode that makes no GL call and touches no shared state, and the budget check stays on the main thread in decodeWithinBudget. The prefetch module, which is probably new, can then call decodeImageRgba from its worker. decodedImage asks takePrefetchedImage for a surface keyed by the entry's bytes pointer, and falls back to decoding in place if none is there.

A surface decoded ahead was decoded without any view of the budget, so it has to pass the same check when it is taken. If fitsBudget fails for its width and height, I free it and return nullptr. That gives the same result a direct decode would have given. A damaged entry the prefetch could not decode should come back as a taken nullptr and end up as texture 0, just as before. I use the bytes pointer as the key rather than an entry name, which probably means the prefetch has to keep the archive open so those pointers stay valid. That is why startImagePrefetch should hold one use of the pak in pakCache, and endImagePrefetch should release it and free anything left over.

In saver mode, startImagePrefetch("main.pak") goes in before openVideo, so the decode overlaps window and context setup. runMainLoop calls endImagePrefetch right after finishStartup, after the first frame. Any later need decodes its own picture.

The test should prove that the two paths give the same result. It first takes the texels of each entry, decoding at first use: an RGBA picture, an RGB picture, a truncated one, and a large one, with an unused copy of the large one also in the archive. It checks that the pak is closed afterwards. After startImagePrefetch, useCount should be exactly 1. The same texels should come back for snow, rgb and damaged, where damaged is still empty. Then I set the budget to decodedImageBytes() + 64*64*4 - 1, and "large" must come back empty even if it was decoded ahead. After endImagePrefetch the pak must no longer be open, and "large" must decode normally to its direct texels once the budget is restored.